The text-fit check's contrast test misjudges outlined text. A label drawn in the colour of the panel beneath it but outlined in black reads well, yet it is measured only against what is drawn around it. The real question for outlined text, whether the text stands apart from its own outline, goes unasked: a black label with a dark grey outline is judged on the panel instead. Check box labels, such as a small white one on a group box's panel, seem not to be checked at all. Outlined text should be judged against its outline, and check box labels should be checked too.

Today the contrast step measures each text's ink against what lies under it. It reads the ratio from the drawn frame and the frame without the text, then reports a text whose ratio is too low for its height. The text records built for labels carry their words, box, whether they stand free, and their font height, but nothing about an outline. So a label set with setOutline is judged as if its outline were background. That is the wrong yardstick. The outline is what the eye reads the letters against, and the panel colour outside it hardly matters.

Check boxes are a second gap. The branches that gather texts from windows cover labels, text boxes and the button kinds, with no branch for a check box, so its label probably goes unchecked. A small-style check box with a white label on a group box's flat fill is exactly the case that ought to be flagged. Its label sits beside its own box, much as a button's label sits on its button, so it should be gathered from the label area alone, not standing free, and named as the label of the check box so the report says which control it is.

I want to carry an outlined flag on each text, taken from the widget's getOutline().isOn(), and keep it through resolving the ink. When the flag is set, the ratio is taken between the text and its outline and reported as "against its outline". Otherwise it is reported as "against what is drawn around it". I will split the reporting into a checkRatio that takes the ratio and that wording. I rejected simply passing every outlined text, because a black label outlined in dark grey must still fail: each colour reads on the panel, but not against the other. The flag also has to join the frame signature, or a change of outline alone would not cause a new check.

The tests build four cases on a group box whose fill comes from GraphicGroupBox::getFlatFill. The first is a label in exactly the panel's colour outlined in black, which must pass. The second is a black label outlined in dark grey, which must be found, with "less than 3.0:1 against its outline" in the report. The third is a white check box label with no outline, which must be found as "the label of the check box \"Always Show\"" and "against what is drawn around it". The fourth is the same check box outlined in black, which must pass. All four run with overlaps ignored and pictures and contrast on.

One more thing the helper needs. The contrast is read from the pixels on the screen, and the outline only exists once the frame is drawn. So expectFound will call drawFrame() after laying out the frame and before checking. That way the ratio against the outline is measured on what is really shown, and does not depend on whether the earlier step happened to draw.